The chart window's menus promise things the charts cannot do. The export menu says the chart is copied to the "Windows" clipboard, though the copy works the same on every system. The view menu offers a "3D megjelenítés" toggle, but the charts are always drawn flat, so ticking it changes nothing except a stored setting. Both menus should offer only what the charts really do, and a 3D value saved earlier should be left alone rather than rewritten. A filtered chart's title should also state its date range in plain, readable form. Tests should pin all of this down.

Today the constructor of TGrafikonKimutForm builds m_exportMenu with a "Grafikon másolása Windows vágólapra" entry. It builds m_nezetMenu with a checkable "3D megjelenítés" action. That action's only effect is to set m_3d, and the comment beside it admits that Qt Charts draws flat charts. beallitasokBetoltese reads m_3d from beallitas::Grafikon3D. beallitasokMentese writes it back, and the defaults-reset action sets m_3d to true. So the window keeps alive a setting that has no visible effect, and the menu text wrongly ties the copy to one platform.

There is a tempting middle way: keep the 3D action but disable it, or keep saving m_3d so old settings round-trip. I reject both. A disabled entry still suggests the feature exists somewhere. Round-tripping means the reset action quietly writes true into the registry for a choice the user can no longer see. The simplest honest fix is to drop the action, m_3d's handling in loading, saving and resetting, and the word "Windows" from the copy entry. I do not touch the Grafikon3D key itself. An earlier build may still read it, so its stored value should survive untouched. m_3d is probably unused after this, and I should check whether its declaration can go too.

The Ctrl+C shortcut on the copy action and the rest of the view menu stay as they are: "Eredmény típusa", "Stílus", and "Alapértelmezett beállítások visszaállítása". In the test I open each menu the way a user does, with Shift+F9 for export and Alt+N for view. I collect the non-separator texts through amikorMenuNyilik and wait until no popup is active before moving on. Then I assert the exact lists: two export entries and three view entries. To show the stored 3D value is left alone, I write false into Grafikon3D first. Then I close the window with Escape, which runs the save path, and check the value is still false.

The second test covers the filtered title. I pick "Kiadások" and open the filter with F4. Inside TGrafikonSzuresForm I tab to datumtol and datumig, type 2024.03.01. and 2024.03.31., and confirm with F10. The chart title should then read "Havi kiadás, 2024.03.01.–2024.03.31." with an en dash between the dates. The SzurtListaLabel tooltip should read "Szűrőfeltételek:\na dátum 2024.03.01. - 2024.03.31.". I still need to check how the title is built now. If it does not already produce this wording, I have to adjust the title formatting. The test is meant to fix that wording either way.

Edge cases are few. The keyboard test depends on the window being active before the key sequence, so I wait for that explicitly. The filter form is handled through amikorMegnyilik with a flag, so the test fails cleanly if F4 never opens it. Both new slots go into the private slots list next to leftClickOpensTheViewMenu.